The test helper that launches a program under test has no way to pass command-line arguments. The usage tests get around this by calling execl themselves from inside the child setup hook, which replaces the process before the helper finishes its own launch. The display tests also set or unset DISPLAY from that hook, even though the helper already takes a display value. I want arguments to be a normal, supported input when starting a program in these tests, and the hook tricks removed. That keeps each test's setup honest and readable, and lets the launcher stay in charge of the exec.

Right now `run` takes a program, a `ScratchDir` and an optional `in_child` callback, and it builds a `ProgramRun` with the scratch path, an empty display string and that callback. `Usage.HelpAnswersAndTouchesNothing` needs to pass `--help`, `-h`, or `-iconic -h`. Because `ProgramRun` accepts no arguments, the test uses the callback to `execl` the program with a hand-picked argv. It encodes the argument sets as pairs of `const char*` with a `nullptr` second slot where only one argument is given. That works only because the callback runs just before `ProgramRun`'s own exec and never returns. Whatever `ProgramRun` would do after the hook is silently skipped, so the test relies on knowing the launcher's ordering.

The fix is to let `ProgramRun` take a vector of argument strings. `run` gets a matching defaulted parameter and forwards it. The usage test can then list its cases as `std::vector<std::string>` and call `run(program, dir, {}, arguments)` with no hook. The failure message uses `arguments.front()`, which is fine because every case has at least one element. I'd rather do this than keep the `execl` hook and tidy it up, because the hook approach can't express a variable number of arguments without more `nullptr` juggling. It also keeps hiding the real launch path. `ProgramRun` itself, probably in a shared test support file, needs the new constructor parameter. Its exec has to put the program name first and then the arguments, and default to none so existing callers behave as before. I still need to check how it builds argv today.

The display tests have the same smell. `NoWindow.WithoutADisplayTheProgramsSaySoAfterTheLine` unsets DISPLAY in the hook for the first case and sets it to `:29871` for the second. `ProgramRun` already takes a display argument as its third parameter. The first case can simply rely on the empty value `run` passes. For the second I'll build a `ProgramRun` directly with `":29871"` rather than widen `run` again. That means asserting `wait_for_exit(kHangTimeout)`, then `exit_status()` equals 1, and reading `stderr.txt` from the scratch dir instead of `outcome.errors`. I should confirm `ProgramRun` treats an empty display the way the old `unsetenv` did. Otherwise the expected `no_display_message()` could change.

One edge case: the direct `ProgramRun` has no SIGKILL fallback like `run` has. So I use `ASSERT_TRUE` on the wait, which stops the test if the program hangs instead of reading a half-written stderr.

The tests should keep pinning down the same behaviour. Each help form exits 0 with empty stderr, stdout starts with the `Upotreba:` line naming the program, and `statistika.out` is not created. For display, no DISPLAY gives status 1 with the no-display message and empty stdout. An unreachable `:29871` gives status 1 with the exact three-line message naming `':29871'`, `statistika.out` and `HULL_SNAPSHOT_SCRIPT`.